The start-keys test sends alt+a, Escape and x in one burst, so whether x is swallowed depends on how fast the menu opens and closes, not on how the program treats keys. It should behave like a user who presses Escape only once the menu is on screen and types again only once it has gone. The test helpers can already tell whether a process shows any window, but not whether it shows a popup such as a menu or drop-down list, so they need to answer that too. Without it, the test's result is timing-dependent and proves little.

Today `processShowsAWindow` walks the root's children. It accepts a top-level window that is viewable and carries the process's `_NET_WM_PID`. One level down, it accepts a viewable child of a top-level, which covers a client inside a window manager's frame. That answers "is anything of this process up", but a menu cannot be told apart from the main window, which is always showing in this test. A popup differs in that the window manager leaves it alone: its attributes have `override_redirect` set, and it is never reparented into a frame, so it should sit directly under the root.

I don't want a second copy of the walk. I'll turn the body into one internal `processShows(pid, popupOnly)` in an anonymous namespace, and keep `processShowsAWindow` and a new `processShowsAPopup` as thin wrappers. The viewability lambda takes a flag. When only popups count, it also requires `override_redirect`, and the loop skips the descent into frames. Frame children get checked without the popup requirement, so the plain window query behaves as before. Popups still count as windows for it, as they already did. The new declaration goes in the header. The test then waits for the popup after alt+a and for its absence after Escape before sending x, with 20000 ms limits.

I'm also touching `waitForPlaced`. When `throughManager` or `syncWithServer` fails, it currently returns false from inside the loop. I'll break out instead, so this failure takes the same way out as running past the deadline. Whatever follows the loop before its final `return false` still needs a look, to be sure it makes sense on that path. The test itself pins the behaviour down: the menu must be seen to open and then close, and nothing may be sent before the x.